The combination report assumes a 70-number game. It only accepts chosen numbers from 1 to 70, counts every number up to 70, and lists "other" numbers up to 70. Games with a different pool of numbers are now supported. The report should follow the played game's actual count of numbers, so it neither misses numbers above 70 nor invents numbers the game does not have.

Today `report` handles the numbers with fixed bounds. A chosen number counts as in the game only if it lies between 1 and 70. Anything else is passed to `DrawBits::extract` as -1, which probably yields an empty row that wipes out `matching`. The `ticked` and `counts` arrays hold 71 entries, and both the per-number count loop and the loop building `others` run from 1 to 70. With a formula that has fewer numbers, the report would list and count numbers that cannot be drawn. A larger formula would not fit the arrays at all.

I take the count from `matrix.formula().numbers` once and compute an `inGame` test from it, then reuse that test for the tick and the extract call so the two cannot drift apart. The arrays are sized with `Formula::kMaxNumber + 1`, as the other callers now do, rather than being sized per game. That keeps them on the stack and lets index `numbers` stay in range, provided `numbers` never exceeds `kMaxNumber`, which I expect the formula to guarantee. A chosen number above the game's count must still empty the match set rather than be ignored. A test should build a matrix for a smaller game and check two things: that `others` and the counts stop at that game's last number, and that choosing a number outside it gives no matching draws.